When I use Walk Again on a directory that has been deleted since the run, the tree should drop that directory and everything below it. Every total above it should be corrected: sizes, space on disk, file and directory counts, the newest file time, the shown text, and the order of siblings. Afterwards the tree should look exactly as a fresh walk of the disk would make it, whether children are shown in run order or largest first, and whether the walk was sorted. The run's own root is different: it should stay as the run left it.

This test file covers the tree store's orderings by total and its subtree replacement, where one directory is walked again and its new totals replace the old. No test yet covers the case where the directory being walked again is gone. The window needs the tree to drop that node and its descendants, through something like `RemoveSubtree`, and then leave the store consistent. Many values are derived and cached up the chain, so removal is where stale state would most likely hide.

I could hand-compute expected totals for each case, as the existing replacement tests do with small named trees. But removal touches too many fields at once for that to stay honest: bytes, allocated space, files, subdirectories, descendants, newest time, text, run row, child order, and key density. So the reference will be a second real walk. I delete the directory on disk, remove the node from the old tree, walk the disk again, and require the two trees to match. Nodes are paired by `Tag`, since node ids may differ. For each pair I compare every field, and I check that `Find(NodeKey(SlotOf(n)))` returns the node, so keys stay dense. I also require that no node is left detached and that `Size()` matches. That means removal has to leave no holes behind, not just mark nodes as dead. The helper builds a `WalkRun` on a `QuietHost` with the summary off, the same way the window walks, so both trees come from the same path.

The fixture is chosen to hit the hard spots. The file times are set with `utimensat`. `a/x/deep` is a leaf that holds the newest file of the whole run. Removing it forces the newest time to be found again from what remains, because a maximum cannot be subtracted away. `a/x` has subdirectories, including an empty one, so descendant and subdirectory counts drop by more than one. `b` is the largest directory at the top, so removing it changes the root's largest-first order. `d/sparse` is a zero-length file and still counts as a file. Each case runs under both `ChildOrder::kRun` and `kLargestFirst`, and with the walk sorted and unsorted. Run rows and the run-order text have to agree with a fresh walk in every combination.

The root is the edge case. Walking the run's root again when it is gone should not empty the tree. `RemoveSubtree` on the root must return false and change nothing. The test checks that the size is unchanged and that the root's bytes are still 34121, the sum of the fixture's files. The window then keeps showing the run as it was.

Other places that cache derived counts need a look, since they could go stale after a removal. The terminal browser's item count is moving to read `Subdirectories` and `Files` straight from the tree rather than from its own descendants cache, which fits here. The window also needs its own test: after Walk Again on a gone directory, the map and tree stay linked and a message names the directory as names are shown. That belongs in the window's tests, not here.

The test should therefore pin down four things. Removal returns true exactly when a directory below the root goes. The resulting tree is field-for-field the tree a fresh walk builds, in both orders and both sort settings. Keys and storage stay dense. The root case leaves everything untouched.